When producing the repr of an object for an internal-failure report fails, the failure is always silently cleared, and "<unrepresentable object>" is used. That also swallows a Ctrl-C or an out-of-memory error raised during the repr. Such interruptions should end the call unchanged and not be hidden inside a report.

Right now repr_text calls PyObject_Repr and then lenient_text. If either one fails, it calls PyErr_Clear and returns "<unrepresentable object>". Clearing without looking at the pending error is the problem. A KeyboardInterrupt or MemoryError raised while building the repr is dropped, and the caller carries on reporting its internal failure as though nothing happened. I want the repr failure to go through the same classification as every other failure: fetch it with fetch_failure_or_throw, then hand it to reportable_or_throw. I forward-declare reportable_or_throw above repr_text because it is defined further down the file. If that path throws UnchangedExceptionUnwind, the report being built is abandoned, and that is intended. Any other failure gets discarded and the placeholder text is returned as before.

I still need to check that fetch_failure_or_throw really resumes an InternalFailure in the way the comment says. I also need to check that every caller of repr_text can cope with a throw.

A test should cover both paths. An object whose __repr__ raises an ordinary exception should still give "<unrepresentable object>". An object whose __repr__ raises KeyboardInterrupt should have that exception propagate unchanged.